When the qBittorrent server becomes unreachable while the torrent list is open, every background refresh raises the same error alert. That includes the timer's refreshes, the refresh on returning to the foreground, and the one when the list is shown, so the user keeps dismissing alerts for something they never asked for. The screen should instead say quietly that it is disconnected, when the figures were last updated and when it will retry, and offer a retry. Failures of things the user asked for, such as pull to refresh or pausing a torrent, should still alert. The list should also be sortable in reverse order.

Right now the view model has one error channel. `m_error` mirrors the repository's error, and every failed pass sets that error, whoever started the pass. `loadTorrents()` and `refresh()` take no hint about who asked. `setActive` runs `loadTorrents()` on its own, and the polling timer drives passes too. So a dead server turns every automatic pass into a fresh alert, and the alert is the only sign that anything is wrong. The figures on screen keep looking current even when they are minutes old.

The root cause is that one error signal means two different things. One is "a request you made failed, acknowledge it". The other is "the stream of updates is currently broken". I want to split them at the repository. It keeps a request error for the alert and a sync state for the connection: the last pass's failure plus the time of the last answered pass. `onePass` records its failure in the sync state. The view model mirrors `requestError` into `hasError`/`errorMessage`, and it derives `offline`, `offlineText`, `lastUpdated` and `staleText` from the sync state. I could filter errors in the view model by remembering that the timer started the pass, but the pass is shared between the list and the search. Its origin is not something the view model can know reliably once the error comes back, so I would rather the repository hold both facts. For the passes the view model starts itself, a `Trigger` enum with person and automatic values is clearer than a bare bool. `setActive` passes automatic. Pull to refresh keeps the default, person, so a failed manual pass still opens the alert. `retryNow` gives the bar its own button; its failure shows in the bar, not the alert.

Several things have to move together. `offlineText` includes a countdown to the next retry, and that countdown depends on the auto-refresh setting and the interval. So changes to `isAutoRefreshEnabled` and `refreshInterval` must also emit `offlineChanged`. `staleText` is a relative time ("更新于 3分钟前"), and it goes stale itself. A one-second `m_staleTicker` runs only while offline with a valid `lastUpdated`, and its ticks just emit `staleTextChanged`. Before the first answer `lastUpdated` is invalid, so the ticker has nothing to count from and stays off. Online, `staleText` is empty. `forgetServer` has to clear both the sync failure and the last-synced time, or a new server would inherit an old "offline" bar. `clearError` still clears the alert; while the alert is open, a later failure replaces its text rather than stacking.

The reversed sort rides along. I add `sortReversed` next to `sortOption`, sharing `sortOptionChanged` as its notify signal; a new sort option starts forwards. Rather than teaching `TorrentListModel` a second ordering, `keyOf` takes the whole choices and returns the bitwise complement of the leading key when reversed. On a `qint64`, `~key` reverses the order without the overflow that negating the minimum value would hit.

The header also needs `<QDateTime>` for the new property. The tests move from `setError` to `setRequestError`, and they should check that `hasError` follows it.

The test I want takes a shown list with a short interval and makes the server refuse connections. It then cycles the application state. It must show that the model goes offline with no alert at all, that `offlineText` reads "已断开: 连接被拒绝 · 1 秒后重试", that `lastUpdated` stays at the last answered time, and that `staleText` starts with "更新于 ". Then a `pause` must raise the alert. Once the server answers again, the model must go online by itself with a newer `lastUpdated` and empty texts, while the alert stays. A later failing pause must replace the alert's text, and a hand-pulled `loadTorrents()` against a refusing server must alert too.